The listing test checks extra entries and entries that disappear meanwhile in two separate calls, so nothing covers both happening in one listing. That is the realistic case: an extra entry can share a name with an entry that has just gone. The test should cover that mix in one listing while staying as short as the other trimmed tests, and must not lose any check it makes today.

Today the test in Listing, FolderEntriesInNameOrderWithoutDotsOrLinksOut calls listHome twice. The first call passes only the extras "B" and a "c.txt" with st_size 42, and expects six left counts from 5 down to 0. The second call passes no extras and lists "c.txt" and "link" as gone. It expects three entries, with 0 last. No call gives both lists, so we never check that an extra whose name is in the gone list still shows. We also never check how the left counts read when an extra is merged and an entry drops out in the same listing.

I'll merge these into one listHome call with both lists. "B" must still land at index 2, and the 42-byte "c.txt" at index 4 must survive even though "c.txt" is also in the gone list. The left counts become 5, 4, 3, 2, 0. The entry just before the last still carries 2, because "link" is counted until the listing reaches it and finds it gone. The last entry shown still has 0 after it. The 2 is the subtle value, so I'll note it beside the assertion. I'll also fold the two DirEntry declarations together and reword the comment so it covers both rules.